Saving a print format file should go through the project's shared way of replacing a file on disk, as other savers such as the service record export do, rather than through its own writer. The user-visible behaviour stays the same: an unwritable path still gives the print format file error, and over-long text still gives the too-many-characters message.

Right now SavePrintFormatFile drops the armed tag and then opens an AtomicFileWriter on the path. If Open fails it reports kPrintFormatFileErrorText. Next it joins the lines into the stored text, which can be refused with kTooManyCharactersText. Finally it calls Commit. The service record dialog already replaces files through ReplaceFile and FileResult from files/replace_file.h. So I'll use the FileReplacement type from that header here: Begin on the path string before the join, and Commit on the joined text. Both calls return a result that I check with ok(). This keeps one file-replacing path in the program instead of two.

The order matters. I keep Begin ahead of the join so that a path that can't be written is reported as a file error even when the text would also be too long. I'll say so in a comment. I still need to check two things: what FileReplacement does with a partial file it has begun but never committed, for example on the too-many-characters return, and whether AtomicFileWriter has other users. A test should cover an unwritable path with over-long text and expect only the file error. It should also cover a good save that replaces the existing file.